The segment-statistics frame draws its own icons with a private copy of the glyph colours, the pen style and the two-resolution painting routine that the toolbar icons already have. The copies can quietly drift apart, so this frame's icons could end up with slightly different colours or line caps from the rest of the toolbar. The "print table" and "preview table" icons also look soft on high-DPI screens. The frame's icons should use the same palette and painting as every other tool icon, and the table-overlay icons should be crisp at 2x.

Right now this file defines its own kInk, kBlue, kRed and kGreen as QColor values, a Pen helper that builds a round-capped, round-joined QPen with a default width of 1.6, and a Paint helper. Paint renders a 24 by 24 drawing into a transparent pixmap at scales 1 and 2, with antialiasing on, and adds both pixmaps to one QIcon. Every glyph here, from Whiskers, Bars and MeanLine to Tachogram, SegmentMarks, Ruler and TLetter, goes through those helpers. The toolbar icon code probably has the same three things, and I plan to make it the single source: shared glyph colours, a GlyphPen and a PaintedIcon that paints the same way.

I'm keeping the local names kInk, kBlue, kRed and kGreen as const references bound to the shared kGlyph constants. That way the drawing functions read the same and only the pen and icon helpers get renamed. Binding a namespace-scope reference to a global in another translation unit only needs that object's address, not its value. So there is no static-initialisation-order trap, as long as these references are used at run time and not during another static initialiser. They are only used inside icon-building functions, so that holds. kGrid stays local at 24 because WithTable still uses it for its own geometry.

Before I rely on the shared helpers, I need to confirm they behave like the local ones. GlyphPen should default to width 1.6, because MeanLine calls it with no width. PaintedIcon should paint on the same 24 grid at scales 1 and 2, with antialiasing and a transparent fill. If the shared default width or grid differs, these glyphs would shift, and I would have to pass the width explicitly.

The blurry overlay icons come from WithTable. It asks ToolIcon(base) for a pixmap of kGrid by kGrid, which is 24 pixels, and then draws it into the full 24-unit square. In the scale-2 pass the painter is scaled by 2, so that 24-pixel image is stretched to 48 device pixels and looks soft. Requesting 2 * kGrid gives a 48-pixel source. That maps one-to-one in the 2x pass and is scaled down in the 1x pass. The simpler alternative, fetching a separate pixmap per scale, would need the painting callback to know its scale, which PaintedIcon probably does not expose. One source at the larger size is enough. The downscale at 1x may look a little rough if the painter lacks SmoothPixmapTransform. It's worth checking whether PaintedIcon sets that hint, or whether 1x output needs it here.

Two more points need a look. If QIcon::pixmap is called with a size the base icon does not hold, it may hand back something smaller. I should confirm ToolIcon for Print and Preview actually carries a 48-pixel entry, which it should if it is built through the same two-scale painting. Other callers of the removed local Pen and Paint in this file must all be converted, and the change should still compile with no leftover references.

A test should check these things:
- Each icon from ShowFlagIcon (other than Grid) and from SegStatIcon carries pixmaps at 24 and 48 pixels.
- For the table variants, the 48-pixel pixmap keeps sharp edges from the base picture, comparing a pixel region against ToolIcon's own 48-pixel rendering.
- A sampled stroke colour in one glyph equals the shared ink or red constant, so the palette cannot drift again.